Today a message box or modal form can wait on the user while a database connection still holds a transaction open, and nothing notices. While the user takes their time, every other program that writes to the database is blocked until it fails. I want each such box or form to be reported once, with its text or form name, through a warning the program can install. The program would write it to the trace log and the tests would fail on it. Nothing should be reported once the transaction has ended by commit, rollback or close.

Right now Mensagem and Modal are pure virtuals on Dialogos. Each implementation (DialogosSemTela, DialogosRoteirizados, the Qt one, and any wrapper that passes calls on) handles the call completely. So there is no single place to ask whether a transaction is open before a box shows. Putting a check into each implementation would be easy to forget in the next one. It would also fire twice when one implementation forwards to another, which is how a form's own boxes work.

So I am turning Mensagem and Modal into non-virtual public entry points that check first and then call protected virtuals, mostraMensagem and mostraModal. Every existing implementation renames its overrides. The check asks ado::ConexoesEmTransacao() whether any connection is mid-transaction. It calls a std::function installed through InstalaAvisoDialogoEmTransacao, which returns the previous one so a test can put it back. With no warning installed, nothing happens. Keeping the warning as a hook, instead of logging from this layer, lets the program log while tests assert.

The double report is the edge case I have to handle. A wrapper's mostraMensagem calls base_.Mensagem, which passes through the entry point again. A box that the warning itself shows would nest the same way. A thread_local depth counter, raised by a small RAII guard around each entry, solves it: only the outermost call reports, and any call at depth greater than one is skipped. The counter is thread_local so that boxes on different threads don't suppress each other. The guard has to unwind on exceptions too, which RAII gives me.

On the data layer side, ConexoesEmTransacao must drop back to zero on CommitTrans, RollbackTrans and also Close with the transaction still pending. Close is the easy case to miss, and the ado side still needs a look to confirm it decrements there. The Qt implementation, and any other subclass in the project, also needs its overrides renamed.

The test installs a collecting warning and restores the old one on scope exit. It stacks a forwarding Dialogos over DialogosRoteirizados and opens an SQLite connection on a temporary file. First it shows a box and a modal with no transaction open and expects no reports. Then, for each of commit, rollback and close, it reopens the connection if needed and begins a transaction. With the transaction open it expects a count of 1 and exactly the text "Pergunta" then "PRC_PARA_BD", each reported only once despite the forwarding. After the transaction ends it expects a count of 0 and no new reports. Finally it checks that the script saw all 7 boxes, which shows the check never stops a box from being shown.